When the event list opens, no event is highlighted, even though a grid always has a current row. Clicking Delete, Retrieve, or running a report straight away acts on nothing, or shows "Nothing to Retrieve", until the user clicks a row. Whether the list is opened for editing or from a search, the first row should be highlighted as soon as it loads, and Delete, Retrieve and the report should act on it without a click. If the user takes the highlight off that row, the commands should still report that there is nothing to act on.

The existing test `RetrieveAndDeleteWithNothingHighlightedChangeNothing` opens a list with three events and clicks Retrieve and Delete without touching the grid. It expects "Nothing to Retrieve" and "Nothing to Delete". So today a freshly loaded `dgdEventList` probably has nothing highlighted, and the commands treat that as no choice. That is the gap: a grid that visibly sits on its first row should also count that row as the one chosen.

I want the list to make row 0 current and highlighted once its rows are filled. I don't want to leave the commands to fall back on "the first row" themselves. Making it a real highlight keeps one source of truth: what the user sees highlighted is what Delete, Retrieve and the report use. The user can still remove it, for example with a Ctrl+click on that row. For that case the commands have to look at whether a row is actually highlighted, not just at `currentIndex()`, because clearing the highlight can leave the current index on row 0. I still need to check which of the two the handlers read today.

Edge cases:
- **Empty list:** with zero events there is no first row, so nothing gets highlighted and the "nothing to" boxes still appear.
- **Ctrl+click case:** the existing test now needs an explicit `clearSelection()` to stand for the user's Ctrl+click. Otherwise its three-event pass would find the first row highlighted. For the empty pass the call is harmless.
- **Search path:** the list opened from a search result must get the same highlight as one opened for editing.

The new test should pin down three things:
- In the edit list, `currentIndex().row()` is 0. Declining the delete confirmation for City Classic gives "Record Not Deleted". Retrieve then opens `frmEvent` on City Classic and sets `CurrentSessionNum` to it.
- In a list opened from a search ordered by `fldDateBowled`, choosing the summary report type and clicking Retrieve writes "Lanekeep - Summary Report" in the reports folder. It shows "Report Complete", leaves no pending boxes, and sets `CurrentSessionNum` to the early event.
- The written report contains "Event: Tuesday Mixed" and "Event Date: 12/15/2005".

Reading the report back needs `TextFile`, so the test file gains that include.